The ignore list still reports refusals as a bare string, where an empty string means success and anything else is the reason. Other parts of the project, such as the document writer and the archive reader, now report failures as structured errors that carry an error code and the text separately. Adding an ignore entry, or reading a file of them, should report its refusals the same way. The reason text stays as readable as before, and the line number is kept as the place where the problem was found. That way callers can handle every failure uniformly.

Today IgnoreList::add returns a QString. It is empty on success. Otherwise it says "'…' names no message key" when the part before the first colon is empty, or "unknown message key '…'" when mKnownKeys lacks the key. addLines splits the text into lines. For each entry it calls add, and on the first non-empty result it returns "line N: reason". Callers have to test isEmpty and parse the prefix. The rest of the code base is moving to platform::Result and platform::Error, so this sentinel-string convention is the odd one out.

I'll change both functions to return platform::Result<void>. Both refusals are malformed input, so they become Error::posix(EINVAL, …) with the same message text. In addLines I won't prepend "line %1: " to the message. Instead I'll take the error from the failed result, set its where field to "line N", and return it. The reason then stays clean, and the place is a separate piece of data. Folding the line into the message would lose that structure. The success paths just return {}. The header needs to include platform/Error.h, and the comments should describe the new contract.

Callers that read the string (isEmpty checks, printing the reason) still need a look, because they must now test the result and format the error and its where themselves. Otherwise the "line N" context disappears from what users see. Tests should check three things. An entry with an empty key, and one with an unknown key, each come back as an EINVAL error with the message unchanged. A bad entry on a later line of addLines gives where "line N" for that line number. A valid file yields success and its entries are added.